Every gloss effect allocates a scratch bitmap twice the width and height of the whole target image, even when the clip covers only a small part of it. On large targets this wastes memory and time, and the allocation can fail so that no gloss is drawn. Only the area the clip can affect should be paid for.

Right now BeginGloss records the target's full width and height and makes a working bitmap of 2W by 2H. EndGloss then sets the clip on the target and scales that whole bitmap back down onto the full target rect. Everything outside the clip is drawn and then thrown away. I can pass the clip into BeginGloss and work out its integer bounds. I grow them by a few pixels because the smoothing filter of the final scaled drawing reads past the edge. Then I intersect with the target rect and keep only that region. If the result is empty there is nothing to draw, so BeginGloss returns false, and its comment has to say that.

I don't want to make every gloss function redo its geometry in a shifted frame. I'd rather give the working graphics a translation of minus twice the reach's origin. That way the shape stays in doubled target coordinates and the drawing code is untouched. GlossFrame swaps targetWidth and targetHeight for a Rect reach, and EndGloss draws the bitmap into reach. Every caller has to pass its clip. Tests should check that output inside the clip matches the old full-size rendering, including the edges next to the clip where the filter spills over. They should also check that a clip outside the target draws nothing.